Appending a name to the save catalogue takes any string as it is. A name with a line break becomes two entries. Empty names, names with a slash, the catalogue's own name and names with characters outside the code page get listed even though they can never be loaded. Such names should be refused with an error that points at the catalogue file, and the file should stay untouched.

Right now appendCatalogueName just calls appendToFile with the name plus kLineEnd. There is already a check, refuseArrayName, that the array loader uses to reject bad names. The catalogue never calls it, so anything that check rejects can still end up listed. The simplest fix is to run the same check first and, if it refuses, return a FileError on the catalogue's shown() path with the refusal text. Writing a second, catalogue-only rule would let the two drift apart. Reusing it also means the header comment can promise exactly "what refuseArrayName refuses". One gap: refuseArrayName only rejects code units below 0x20, so DEL and U+0098 get through. Windows-1251 encodes both, but neither displays in a list. So I'll have it reject any character in QChar::Other_Control, and add array-name cases for a tab, DEL and U+0098.

In the catalogue tests I'll seed the file with "a\r\n" and append each bad name: a CR LF break, an empty string, "a/b", "SaveList", and "中". Each one must fail, the error path must be "files/SaveList", and the file's bytes must still be exactly "a\r\n".